The command-line data tool can simulate a station hour by hour, but it gives no way to size a variant for reliability without opening the program. A user who wants to know how many panels and parallel battery strings a variant needs for a given probability of energy shortfall has to use the GUI. A `size` command is wanted. It takes a data directory and `--variant КОД`, with an optional `--target` percentage that defaults to the variant's own parameter. It prints the equal-reliability curve, the variant's own station and the smallest station. This makes the sizing study scriptable and testable from the shell.

The tool's `run` dispatches on the command word, and each command splits its own words with `split`. `simulate` is the nearest sibling: it reads `--variant` through `variantOption`, opens the store, builds a `TDataModule1` with a `RecordingPrompter`, and prints text lines. The sizing study already exists on the simulation side. `sim::sizeCurrentVariant(dm, target)` works on the data module's current variant, and `sim::sizingLines` and `sim::sizingRows` render it. So what is missing is only a command-line front end, plus a line in `usage`.

I'll add a `size` branch that takes one plain argument, the directory, and the options `--variant` and `--target`. `--variant` is mandatory. Without it the command returns `usage` with a message asking for the variant code. `--target` is optional. When present it goes through `parseNumber` and must lie between 0 and 100 inclusive. I write the lower bound as `!(*target >= 0)` so that a NaN is rejected too. A missing `--target` passes `std::nullopt`, and the study then uses the variant's own parameter, as the help text promises. I check each problem only while `problem` is still empty, so the first error wins.

Because `sizeCurrentVariant` works on the current row, I have to position the module on the requested variant before calling it. I walk `tblProj0` and, for each project, `tblProj1`, comparing `currentKey().toString()` with the code. I stop both loops when I find it, so the views are left on that row. I assume the variant view follows the current project, which the nested walk relies on. An unknown code prints "Вариант с кодом … не найден." to stderr and returns 1. The store opens read-only because sizing only reads. Applying a pair to the variant stays a GUI action behind a separate apply path, so the CLI never writes.

For output, the study's descriptive lines always go to stdout, so a failed study still explains itself there, and then the command returns 1. On success the command prints each table row indented and tab-joined, which keeps it easy to cut or paste into a spreadsheet, and returns 0.

The usage text needs a paragraph describing `size КАТАЛОГ --variant КОД [--target ПРОЦЕНТ]`: for each number of parallel battery strings, the least number of panels that meets the allowed shortfall probability. The study's own correctness is pinned by the sizing-store test, which builds the house, sizes it to 1 %, and checks that the variant's own station matches a direct simulation. It also checks that the boundary is monotone in strings and panels and that `sizingRows` has one more row than the boundary. For the command itself a test should cover a missing `--variant`, an out-of-range `--target` such as 101 or a non-number, an unknown code giving exit 1, and a successful run on the example directory giving exit 0 with tab-separated rows.